Capture endpoints can now hand out capture streams of their own, but the test double for capture endpoints cannot. Tests cannot follow the new capture path, and they cannot simulate a microphone that is unplugged while it is being measured. The fake should be able to open capture streams on its endpoints. It should let a test see which streams are open on an endpoint, and end those streams when the test removes that endpoint. A test should also be able to make the fake decline to capture, so the older Qt Multimedia path stays testable.

Right now the fake keeps a list of endpoints, a default id, a volume range, an OS version, a counter of volume reads, and lists of volume sets and tool runs. Every accessor guards these with a QMutexLocker on m_mutex. It has no override of openCapture, so it gets the base class behaviour, which returns nullptr. Under the fake, DeviceAudioInput therefore always falls back to QAudioInput. The new stream path, with its readyRead and failed handling and its restarts, cannot be reached from a test. The fake also has no way to remove a single endpoint: removeAllEndpoints wipes every endpoint and the default id at once.

I'll override openCapture. Under the lock, it returns nullptr when captures are switched off, so a test can still steer DeviceAudioInput onto the Qt path. Otherwise it builds a FakeCaptureStream for the id. The interface contract says a stream on an unknown endpoint still comes back and fails once started. So I pass the stream whether find(p_id) came up empty, and the stream can fail on start. The format is ignored, because the fake has nothing to refuse. DeviceAudioInput takes ownership and reparents the stream, and it can delete it at any time. For that reason the fake holds only QPointer<FakeCaptureStream> in m_streams and skips null entries when it reads them. The list never shrinks, but for a test's lifetime that doesn't matter.

Removing one endpoint drops every entry with that id; I walk the list backwards so removals don't shift the indices still ahead. Then each open stream on that id is ended with a message naming the endpoint, as an unplugged microphone would be. I deliberately do the ending outside the lock. Ending a stream probably emits signals that DeviceAudioInput answers synchronously, perhaps by reopening a capture or reading volumes. Both would call back into the fake and try to take the same mutex. So I collect the streams through openedCaptures, which takes the lock itself, and call end afterwards. I don't clear m_defaultId here, unlike removeAllEndpoints. A test that removes the default endpoint has to decide about the default itself.

Because the lock is now taken in separate scopes, and never recursively, I'm switching from QMutex to std::mutex with std::lock_guard. DeviceAudioInput already guards its device with a std::lock_guard, so this keeps the two consistent. The header needs matching edits: m_mutex becomes a mutable std::mutex so the const readers (openedCaptures, volumeReads, volumeSets, toolRuns) still compile. It also needs the include for FakeCaptureStream, and the m_streams and m_captures members. The default value of m_captures is a choice made there, and I still need to check it against the existing tests that expect the Qt path. FakeCaptureStream itself is a separate piece; it needs an id accessor, an end that reports a reason, and the fail-on-start flag.

Re-adding an endpoint after removal goes through addEndpoint unchanged. A stream opened afterwards finds the endpoint and doesn't fail, which mirrors a microphone coming back under the same source name.

Tests should pin down several cases. openCapture on a known endpoint returns a working stream, and that stream shows up in openedCaptures. A stream on an unknown id fails once started. With captures switched off, openCapture returns nullptr and DeviceAudioInput reads through Qt. Removing an endpoint ends exactly the open streams on that id, not those on other endpoints, and a deleted stream no longer appears. A stream opened after the endpoint is added again captures normally.